Building a geometric shape in the CAP3D parsers (text and binary) still means hand-managing heap memory. Each box, cylinder or prism is allocated, wrapped as a raw pointer in a shape, and released by hand. Ownership then passes silently to the raw store, and comments like "the store owns the primitives now" are all that track it. This is error-prone and clutters every parse path. Shapes should be plain values that own their primitive, so the parsers can build them directly with no manual release and no ownership hand-off to remember.

Today `binary_box` allocates a `cuboid_t` through `make_unique`, sets its min and max, builds a `shape_t` from the raw pointer and then calls `release()`. `parseBinPoly` does the same with the `nprism_t*` that `to_nprism()` returns. In the Manhattan case it also reads the prism's vertices through the pointer to find the bounding box. Once the shapes go into the store, `parseBinMediumEnd` clears `pending_shapes_` on the understanding that the store now owns the primitives. The cause is that `shape_t` holds a non-owning pointer, so every producer has to remember the hand-off.

Shapes are becoming owning values. `to_nprism()` will return an `nprism_t` by value, and `shape_t` will be built straight from a `cuboid_t`, `cylinder_t` or `nprism_t`. The header grows a `held_value` wrapper that deep-copies a heap primitive, and a box is kept in the shape's outer box. So here I construct `shape_t(cuboid_t{...})` directly, keep the prism as a const local and use `.` access, and pass `shape_t(prism)` on. `pending_shapes_.clear()` stays, but its ownership comment goes because clearing no longer gives anything away. I'm choosing value semantics over `unique_ptr` inside `shape_t` because shapes get copied into `block_store` and `medium_block_store`, and a deep-copying holder keeps those copies independent.

The text parser and the other parser need the same treatment (`box_shape`, cylinders, `add_prism`, and the `shape_list` destructor that deletes primitives). Any remaining `delete_primitive` callers probably still need a look, to avoid double frees. Tests should check that binary and text parsing give the same block geometry as before, in both Manhattan and exact prism modes. They should also run the code under a leak or sanitizer check, including the error paths where `to_nprism` throws.